Importing a product list saved as CSV by Excel on a Polish Windows fails with "Plik CSV nie jest zapisany w kodowaniu UTF-8." Excel writes such files in Windows-1250, so Polish letters like ł, Ż or ś break the read. Users then have to re-save the file by hand. Such files should import with correct Polish names. The user should be told when the file was read as Windows-1250. Files that are neither UTF-8 nor plausible Windows-1250 should still be refused with the same message.

Today the header says read_file just runs decode_utf8 and then read_text. Any byte sequence that is not UTF-8 throws CsvReadError, and a Windows-1250 byte such as \xb3 for "ł" is enough to reject the whole file. I want a fallback that runs only after UTF-8 fails. Trying UTF-8 first keeps plain ASCII, BOM-prefixed and ordinary UTF-8 files read exactly as before. I don't want to guess an encoding up front, because a real UTF-8 file is often valid under a looser check too. The fallback must not accept any garbage, though. Nearly every byte decodes to something in a single-byte code page, so I rely on windows_1250::decode_plausible. If it declines, I rethrow the original decode_utf8 error so the message stays the same. Cases it should refuse include undefined bytes like \x81, control bytes, UTF-16 with or without a BOM, a lone letter squeezed between digits, and UTF-8 cut short after a BOM.

Callers need to know which encoding was used so they can show a notice. I'm adding a DecodedText result, a TextEncoding enum and a ready-made Polish notice string. read_file gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. Tests should pin the decoded text and the reported encoding for UTF-8, BOM, ASCII and Windows-1250 samples, including every Polish letter and typographic quotes. They should also check the refusals and the encoding reported by read_file. The product import will probably need a flag on its read info, and its "not UTF-8" test case needs bytes that are refused under both encodings.